Token substitution and image base-name stripping should each make a single left-to-right pass. When a sprite's name itself contains a token such as th.ImageName, the inserted text must not be searched again. Otherwise the output expands recursively or never terminates. Likewise, text that comes together after a removal must stay.

imageBaseName removes every occurrence of the last four characters of the name. TokenReplacer::apply swaps tokens like th.ImageName for values taken from the sprite. What I want pinned down is whether either routine rescans its own output. For "..pngpng.png" the suffix is ".png". A single scan removes the occurrence starting at index 1 and resumes after it, then removes the final ".png", which leaves ".png". A loop that searches again from the start would also eat that newly joined ".png" and return an empty string.

On the token side, a sprite named "<th.ImageName>.png" gives an image name that contains the token itself. If apply restarts its search at the start of the line, or at the spot where it just inserted text, it would probably never stop. The search has to resume just past each insertion. I still need to check how both loops advance their position and fix any that restart. The tests should assert the exact results, ".png" and "<th.ImageName>|<th.ImageName>". Using two occurrences in one line also confirms that the second token is still found after the first is expanded.